The database console tests only check PostgreSQL when it is stopped and restarted. Two behaviours on a live cluster have no coverage. First, when a table is locked from outside, a query waiting on that lock should hold only the console that sent it, and a second console must still connect and be greeted promptly. Second, a filter clause the service does not accept, on either the event log or the user database, must be refused with an error status and must never show up in the PostgreSQL server log. Both need tests against the shared cluster.

Right now EventRowsSurvivePostgresStopped does everything inline. It stops the service with SIGTERM, writes a manager.ini whose [Database] section points at the shared cluster's DSN and account, starts a fresh ServiceProcess, waits for "running on", and then retries opening a Console up to 150 times, 100 ms apart. Any new PostgreSQL test needs that same preamble, and copying it is how the two copies would drift apart.

So I'll move it into a free function that takes the service pointer by reference, the temp dir and the cluster, and returns the console. A gtest ASSERT_* can't be used in a function that returns a value, so inside the helper the checks become EXPECT_*. That means the helper can hand back a console that never opened. The caller's first step is a request whose status byte it asserts, so a dead setup still stops the test early. Taking the unique_ptr by reference matters because the fixture's service object is replaced and teardown has to see the new one.

The new test starts with the clause check. On the restarted service I send the event log a clause carrying a trailing statement and expect status 22. I send the user database a clause using an operator it doesn't accept and expect 24. I check that neither "drop table usr" nor "level<>99" appears in the server log. Reading the server log is how I show the text stopped before PostgreSQL, not just that the reply code was an error. That relies on the cluster helper exposing its log, and I need to look at whether serverLog already exists or has to be added alongside.

For the lock, a background psql opens a transaction, takes an access exclusive lock on "log", which is the event table name when a data source is configured, sleeps six seconds in pg_sleep, and commits. I give it 800 ms to get the lock, then send an event-log query from console a without reading the reply. After a further 200 ms I open console b and require the greeting within two seconds, well short of the lock's hold time. Only then do I read a's reply and expect 22 once the lock lifts. That ordering pins the property I care about: a blocked database call must not stall the accept and greeting path for other consoles.

The background psql is a child process, so I have to reap it. Hence waitpid and the sys/wait.h include. I assert the returned pid is positive before relying on it. I wait on it after a's reply so the lock transaction has surely finished before the next request. The psqlInBackground helper probably needs adding to the cluster class too; that needs a look.

To finish, I send a plain user-database request and expect 23, to show the connection recovered and is usable after the wait. Then I stop the service with SIGTERM and expect exit status 0, printing the service output on failure. The existing stopped-cluster test keeps its assertions and just calls the helper. Both tests skip when no shared cluster is available, as now.